The sources follow no single layout. Trailing comments are padded with varying runs of spaces, empty braces are written sometimes as {} and sometimes as { }, some lines run very long, and include blocks are unsorted. We want one consistent, formatter-driven style across the project so that diffs stay about behaviour rather than spacing.

Right now this header pads its trailing comments with several spaces after the code, on the Line fields key and raw and on preamble_. The IniFile constructor writes its empty body as {}. Other files have the same inconsistencies, along with unsorted include lists and lines long enough to need wrapping. None of this changes behaviour; it is layout drift. I want the whole tree to match one formatter configuration: a single space before trailing comments, empty braces as { }, wrapping at a fixed column, and includes sorted alphabetically.

It is better to apply the formatter everywhere at once than to fix the spots people happen to touch. That keeps later reformatting noise out of functional changes. The edits here must stay whitespace-only, with no tokens changed, so the header's declarations and comment text stay as they are. A test cannot check layout. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.